The main window has no way to plot the adjusted chain or to export a full report of a computed result. Users want both available from the menus. Like Print, they should be usable only once the record holds a result.

Today buildMenus wires exit, about and print. Print goes through enableWithResult, so refreshActions turns it on or off depending on record_.hasResult(). The plot and full-report menu actions exist in menu_ (probably added alongside) but nothing is connected to them. I'll route them through the same enableWithResult path rather than writing separate enable logic. The export can take a while and writes through messages_, so I guard it the same way as other long actions. An early return when busy_ is set, plus a Busy scope, stops re-entry from a second click.

The plot window probably needs to redraw when a new result arrives. The record itself offers no notification, so refreshActions, which already runs after each action on the record, will emit a new actionEnded signal that a plot window can connect to. A test should check three things: the plot and export actions start disabled and become enabled after a compute; actionEnded fires on every refresh; and a second export request made while busy_ is set does nothing.